ReindexVertexes always writes a trace of every vertex swap ("from<>to") straight to standard output. Callers that run it in batch, in tests, or in tools that own stdout get unwanted noise. They need to be able to send that trace elsewhere or turn it off, while existing callers keep today's behaviour.

Right now ReindexVertexes copies the reindex pairs into a work vector. For each pair it swaps positions, normals, source normals and texture vertices through swapIn, then calls std::printf to print "%d<>%d  " for the swap. Next it fixes up later pairs whose oldIndex equals the destination. The print goes to stdout unconditionally, so no caller can silence or capture it. That is the whole problem. I could strip the print or put it behind a global flag, but both would change what current callers see. So I am adding an overload that takes a std::FILE* and writes with fprintf, and skips the write when the stream is null. The existing three-argument signature forwards with stdout, so its output stays byte-for-byte the same.

The header needs the new declaration, and it probably needs to include cstdio for std::FILE. The early return for a null record, null pairs, or count <= 0 still comes before any output, so nothing is written in those cases. Tests should check three things: the old signature still prints to stdout, passing nullptr gives no output and still performs the same swaps, and passing a temporary FILE captures the exact "from<>to  " sequence.